The annex to the Registo de Existências e Deslocações is still missing. Ticking the annex box when printing the book shows only "Esta função ainda não está disponível.", and there is no window for viewing the annex of a holding, with or without its history. Farmers on SIGC aid need this annex. It should open from the book's screens for a given book header, and print together with the book.

This file wires window keys to openers through `ui::RegistoAbridores`. The book module already has `JanelasDoLivro::ImprimirPaginaLivro` registered here, but nothing answers for the annex. On the printing side, `clsLivroExistencias::despachar` currently fires a `ui::Abridor` named "ImprimirAnexoLivro", and nobody implements it, so the user gets the "not available" message. I'm moving annex printing into `clsLivroExistencias` itself: a cover built from an annex model with `Obs` in place of `LivroObs`, then the annex pages. That path no longer needs the abridor. What still needs an opener is the interactive annex window. I'll register one under `JanelasDoLivro::AbrirLivroAnexo`, which probably has to be declared next to `ImprimirPaginaLivro`. It takes the book header, a history flag and the owner widget. Going through the registry rather than calling the dialog directly keeps the book code free of a dependency on the window. The opener builds the dialog parented to `dono`, titles it "Livro Anexo" or "Livro Anexo (com Histórico)" depending on the flag, fills the header and runs it modally.

Callers that look the key up must pass exactly that signature, or the lookup won't match. In the printing test, the expectation of the placeholder message goes away. The ordered document titles should then include "Rosto do Anexo" and "Anexo" for the holding, between the book itself and the change listings. That pins both the order and that the annex really prints.